Typing characters outside the system code page, such as many accented letters, CJK text or emoji, into the application's edit fields produces wrong characters or question marks. Typed text should reach the controls as the exact characters the user entered, whatever the Windows code page.

Application::Run, Dispatch and ProcessMessages pull and route messages through the ANSI entry points: GetMessageA, PeekMessageA, IsDialogMessageA and DispatchMessageA. TranslateMessage makes WM_CHAR from key strokes, and when the message was retrieved through the A functions the character arrives as code-page bytes. Anything the code page cannot hold is lost before a window procedure ever sees it. The fix is to use the W variants all the way through, so the character stays UTF-16. Converting WM_CHAR back inside each control would be too late, because the loss happens at retrieval. Form::ShowModal runs its own GetMessage loop, so it has to switch as well, or modal dialogs keep the old behaviour.

Once characters and caret positions come in as UTF-16 units, any place that maps such a position into our UTF-8 strings must count surrogate pairs as two units. That conversion probably needs a helper. The window classes and procedures probably need a look too, to see whether they are registered as Unicode. A test should type a character outside the BMP and a non-Latin letter into an edit and check the stored UTF-8 text. It should also check that a caret position after a surrogate pair maps to the right byte offset.